The bound on how often a proxy's 407 refusals are answered for a chunk is checked in three places: the send loop, the body seek callback and the pre-request callback. Each copy compares the refusal count with kMaxProxyRefusals and notes that the refusals are spent. Keeping three copies in step is error-prone, since a change to the bound or to how it is noted could reach one and miss the others. Wanted: a single place that decides this, with unchanged behaviour at each of the three points where a request gives up.

Today `send()`, `seekBody()` and `beforeRequest()` each test `m_nRefusals > kMaxProxyRefusals`, set `m_bRefusalsSpent = true` and then stop in their own way. `send()` breaks out of the resend loop, `seekBody()` returns `CURL_SEEKFUNC_FAIL`, and `beforeRequest()` returns `CURL_PREREQFUNC_ABORT`, the last only when `m_nAnswerStatus` is 407. The decision and its side effect are the same in all three. Only the way out differs, and that stays with each caller.

I plan to add a private member on `VornChunkRequest`, declared in the header next to `uploaded()`, that sets the flag once the count passes the bound and returns the flag. It has to be non-const because it writes the flag. The static callbacks reach it through `pThis`, as they already do for the fields. I keep the 407 test in `beforeRequest()` in front of the call, so the flag is still only set there when the proxy has refused. I considered a plain const predicate with each caller setting the flag, but that would keep the duplication I want to remove.

One subtle point: the helper returns the flag rather than the comparison itself, so once the flag is set it keeps reporting true even if the count were later lower. If `m_nRefusals` only grows during a sending, this matches the old behaviour. I still need to check where the count and the flag are reset, so that a new sending starts with both cleared. Tests should pin down three things: a 407 loop stops at exactly the same refusal count as before at each of the three points, the spent flag is set when that happens, and a proxy that refuses fewer times than the bound still gets the chunk resent.